The needed op-amp bandwidth, the gain-bandwidth product for 1 % and 5 % shown in the sensitivity view, can only be worked out for Sallen-Key stages today. Other second-order circuits get no figure, or none they can trust. For band-pass circuits in particular, the pole pair alone understates the need: at fo the op-amp sees a large noise gain, so the centre gain drifts first. Every second-order circuit should get a needed-GBW figure from its own transfer, and band-pass stages should also count the centre-gain error.

Right now PolePair, GbwDeviation and CalcNeededGbw take a FilterKind, StageForm and StageParts and always build the transfer through StageTransferFromParts. That hard-wires the Sallen-Key topology into the scan. The scan itself is generic. It takes the ideal pole pair, applies the single-pole model at each trial GBW, checks the fo/Q deviation against the tolerance, and hands that to ScanNeededGbw. So I will make the transfer a parameter: a callable that takes an OpAmpModel and returns an optional StageTransfer. The existing Sallen-Key entry points wrap their parts in such a callable and pass centreGain false, so their behaviour should stay as it is. The circuit layer can then pass a lambda over AppendTransfer that accepts only a single factor. I prefer this to adding a topology switch inside the aids code, which would drag circuit knowledge into it.

For band-pass, the op-amp works against a noise gain near 2Q² at fo, so the gain there falls off well before fo and Q move. When centreGain is set, I evaluate the ideal transfer's magnitude at the ideal fo and, on each trial, take the larger of the pole deviation and |ratio − 1|. A transfer that returns nothing under the ideal model gives kNoValue. Under a trial model, the missing pair counts through Deviation as before. Tests should check that the Sallen-Key results are unchanged, and that a high-Q band-pass needs more GBW with the centre gain counted than with the pole pair alone.